An approval decision sent from the phone never reaches the Mac when it was made at a fractional second. The record's sort key keeps milliseconds, but the payload's ISO 8601 `decidedAt` keeps only whole seconds. The Mac recomputes the key from the payload, sees a mismatch, and discards the record as untrustworthy. Decisions made at a fractional second should be accepted and delivered. A record whose sort key names another decision or is malformed should still be refused.

Today the record check in QuotaAgentApprovalDecisionService compares the stored `sortKey` field with `sortKey(decision)` for exact equality. It does the same for the record name and the Mac key. The decision here comes from the decoded payload, and its `decidedAt` has already lost its milliseconds in the ISO 8601 round trip. The stored key carries those milliseconds in its twenty-digit time prefix, so any decision made off a whole second fails its own check and comes back as nullopt. I could round the key to whole seconds when it is written, but that changes stored keys and the cursor ordering that `fetchPending` depends on. I could instead carry the precise time in the payload, but that changes the wire format. Loosening the check is the smaller change.

So the check should still demand the key's shape but stop comparing the time. The shape is exactly twenty characters that are all digits, then a colon at position 20, then the decision's lower-cased id, which must match the id part of the recomputed key exactly. I'll put this in a helper in the anonymous namespace and have the check call it. The returned message keeps the stored key as it is, so cursors still point at the real millisecond value. One edge case: a key shorter than 21 characters must be rejected before indexing.

Tests should publish a decision at 12:00:00.25 and check that the key ends in "250:frac-1". They should check that the Mac fetches it with that stored key and with a whole-second `decidedAt`. A cursor equal to the key should return nothing, and a cursor at "...249" should return it. The list of tampered records should now cover another id, a key with no time, and a time that is not digits. The old "another time" case stops being a rejection.